There are two separate code paths for decompressing a bobj file. One reads the file from disk, and the other takes bytes already held in memory. Each one parses the size header and checks it on its own. They could drift apart, and a file on disk might then be accepted or rejected differently from the same bytes in memory. Both paths should decode through one shared set of header and size checks.

Right now `bobj_inflate_file` opens the file at the end to learn its size. It then seeks back and reads the header bytes, pulling the raw and packed sizes out with `little_endian`. It runs `check_sizes` against the file size minus `kHeaderBytes`, reads the packed payload, and calls `inflate`. Its own `reject` messages cover a short header and short compressed data. `bobj_inflate` does work over a byte vector that is probably the same, so the header logic is written twice.

I'll have the file path read the whole file into a vector through `istreambuf_iterator` and hand it to `bobj_inflate` with the path. That way the limits and reject messages come from one place, and I need `<iterator>` for it. Going the other way, wrapping the vector in a stream, would be clumsier. The file path also no longer needs `ios::ate` or `tellg`. The open-failure check stays as it is.

Before relying on this I still need to confirm that `bobj_inflate` rejects a buffer shorter than the header and a truncated payload. A test should feed the same truncated and well-formed bytes through both entry points and expect the same result.